A network duel can end with the two machines disagreeing about its result. At the duel's last shot, the watching machine may learn of that shot and of the shooter's rematch question in the same update. If its player says yes at once, while the machine is still playing out the last shot, the new duel can begin before the old one is counted there. Both machines must record the finished duel, and record it the same way, however quickly the rematch is accepted. The rematch race tests should cover this order too.

The rematch race tests drive two machines through scripted steps such as hold, shot, ask, answer and restarted. The file's header lists the orders they cover: both players asking, a cancel and a second ask crossing, and a yes given from the level screen. None of them puts the question on the watcher's screen while it is still replaying the opponent's final shot. That is the tightest spot: the duel's result is only settled once that shot's end is known. A yes given then probably lets the restart overtake the bookkeeping on one machine, so its profiles miss the duel the other machine counted.

The test first has to reach the last shot. I want a "last" query that answers only at a turn. It calls the shot "last" when the current player is not the starting player, a level is loaded, and the shots taken plus one reach the shot limit. The test then plays shots until the first machine stops reporting "not last", with a cap of 40 so a wrong condition cannot loop forever.

The race itself relies on the existing "hold" step. The watcher holds its inbound messages, the shooter plays its shot, and the shooter asks. Both the shot and the question then sit in the watcher's queue together. The existing "answer" step does not fit here, because it answers only after the watcher has caught up. So I add "answer at once". On its first call it releases the held messages and reports not done. Once the asked dialog is up, it presses that dialog's own Rematch button, just as a player quick on the button would.

That step also reports whether the watcher really was still following the shot when it said yes. It checks that the watcher's turn is not local, that its net update is above zero, and that its net update is behind the remote update or an end update is still pending. The test expects "yes while following". Without that check, a change in message timing could quietly turn this into the ordinary case and the test would pass without testing the race.

The outcome needs a "record" query. It prints the wins, draws and losses from GetDuelTotals for both duel profiles, separated by slashes, with a space between the two players. The test requires that both machines restarted, that their records match, and that the record is not "0/0/0 0/0/0". Equality alone would pass if neither machine counted the duel, which is also wrong.

Other parts of the duel logic are changing around this. A machine now refuses to begin its own new duel while the other may still be playing, and the game pad's restart asks the opponent first. Whatever makes the recording hold up under this race, this test pins the user-visible result: one agreed, recorded duel on both machines. I also add the scenario to the header's list of covered orders.